When several pages list the same annotation object, the annotation check currently decides "outside the page box" using only the page it is inspected on. The result therefore depends on which of those pages comes first. An annotation that lies inside the crop box of some page that lists it should count as visible. The verdict should not depend on page order. This matters for the Link structure-element findings that visible annotations get.

Today the annotation Inspector builds its PageBoxes helper from just the document and limits. It asks `annotation_is_outside(page_number, page, annotation)`, which compares the normalised /Rect with that one page's crop or media box. The `inspected` set means a shared annotation object is probably inspected only once, on the first page that lists it. If that page's box excludes the rectangle, the annotation is treated as hidden and escapes the visible-annotation checks, even when a later page shows it. The fix belongs in PageBoxes: it needs the page list and the annotation's object id, so that a referenced annotation is outside only when it is outside the box of every page listing it. An inline annotation (no `object_id`) still belongs to its own page alone. So the Inspector constructor takes `pages` and forwards it to `boxes_`, `inspect` passes `pages` in, and `inspect_annotation` passes `object_id`. The forms Inspector needs the same wiring because it shares PageBoxes.

A test should share one Link across pages whose boxes differ. It should cover a copy of the Link that is a distinct object, a shared /Annots array, and a page whose box lookup fails because its /Parent is itself. The expected findings must not depend on page order, and the depth error should still surface when the inspected page's own box fails.